Today a save state carries one layout version for the whole file, so every component shares it. A single component cannot change what it stores without bumping everything. Each component's part of a state should say which layout it was written in. Then one part, such as the I/O bus dropping its port map, can evolve alone while older files still load.

Right now begin_chunk writes the tag and a zero length placeholder. next_chunk hands the body reader the parent's layout_version, so every chunk reads under one file-wide number. I want each chunk to carry its own version. begin_chunk will write a default version of 1 right after the length placeholder. A set_chunk_version call will patch those four little-endian bytes at chunk_start + 4 once the describer knows its version. On read, next_chunk copies versioned_chunks and version into the body. When chunks are versioned, it reads the body's first u32 as its version, and marks the reader failed if that read comes up short.

Older files without the per-chunk word keep the inherited version. Readers built by hand over raw chunks, like read_host_part, must copy versioned_chunks and version from the framing reader. The test chunk editor must skip the extra four bytes for format 3 and later. Tests should round-trip a chunk at a version other than 1. They should also load an older-format file, and reject a chunk too short to hold its version word.